The `records verify` command tells us whether every hash chain in the store is intact. It cannot tell us whether the store still holds the state a signed report was printed from. Suppose someone cuts the trail back to an earlier point. The shortened chain still verifies as intact, and nothing reveals that entries are missing. I want `records verify` to accept the fingerprint a report prints and say whether this store still contains it. It should name the entry when the fingerprint is found, say clearly when it is not found, and count a missing fingerprint as a failed verification, in both the text and the JSON output.

Today `Verify` in the CLI reads `--json` and opens the database read-only. It runs `trail.Verify()` and prints the revision and entry counts and every chain problem. It returns `CliCompleted` only when the report is intact. Each chain is checked for internal consistency and nothing more, so a store truncated back to an earlier, consistent point passes. A printed report carries a fingerprint, a prefix of an entry's hash. Anyone holding the paper can compare against the store only if verify accepts that value and looks it up.

I will add a `--head` value option, read with `TakeValueOption` before the database opens, so a malformed value fails fast with a usage message. A report prints a prefix, so the value is validated as 12 to 64 hex digits. Twelve is the floor to keep prefix matches meaningful, and 64 covers a full hash. Case must not matter, because a person may type the fingerprint in upper case. On the trail side, `EntryWithFingerprint` lowercases the value and matches it as a prefix against either `hash` or `chain_hash`. It returns a nested optional. The outer level signals a query failure, which I report through `trail.LastError()` the same way a failed `Verify` is reported. The inner level is empty when no entry matches. That keeps "could not look" separate from "not there". The lookup runs after `Verify` succeeds, so the chain report always exists.

The fingerprint is optional, so `headHeld` is true when no `--head` is given. The exit status becomes intact and held together, and behaviour without the option stays unchanged. The JSON gains a `head` object holding the lowercased fingerprint and `present`, plus the entry (through `ToJson`) when it is found. The text output prints the entry's id, kind, order and revision when found. When not found, it prints "NOT IN THIS STORE" with a hint that the trail was cut back or this is another store. That line goes before the final intact/NOT INTACT line, so output still ends with that verdict.

Tests should pin three things. A short value such as "12ab" is refused with the "12 to 64 hex digits" message. A signature's hash, cut to 12 characters and upper-cased, is found and exits 0 with "present (entry". An unknown fingerprint such as "0123456789ab" exits 1 and says "NOT IN THIS STORE".